Random number generation currently runs through one global seed, and step length is a global too. That lets tests and engine instances disturb each other. The generator should be owned explicitly and passed to whatever draws from it, so separate engines and tests are isolated and deterministic. The test helpers need to follow.

At present the test support helpers lean on the global generator. loadedEngine calls resetRandomSeed() before creating a synth, so every engine starts from one shared state. drawsSince reads the current global seed, resets the global to `from`, and steps nextRandom() until the seed matches again, stopping at `limit`. So merely counting draws rewrites global state. It is also only correct if nothing else has touched the generator since the call being measured.

Now that noise rendering, noise table building and note starts each take a Random&, the helper no longer needs to read or write global state. It can take both endpoints, drawsBetween(from, to, limit), and walk a local Random from `from` until random.seed() equals `to`. The limit still keeps it from looping forever when `to` cannot be reached. loadedEngine should no longer reset a global. I still need to confirm that createSynth seeds its own generator. The callers change with this: the noise tests and wavetable tests pass random.seed() as `to`, and the voice fixture owns its own Random and stepSamples. Tests should pin down the exact draw counts per frequency. They should also show that the same seed gives the same tables.